Results depend on cosmetic effects right now. Opponents' speeds, bend checks, implement jolts and vehicle picks draw from the same random stream as effects, sounds, grass and the camera nod. So changing a visual detail changes who wins. The game's rules should follow a sequence that cosmetic draws cannot disturb.

Today the header declares one shared generator: SeedRandom seeds it and Random returns 0..RandomMax using the C runtime's 15-bit linear congruential rules. Everything draws from that one stream, including the opponents' target speeds and bend timers in RuchMgr, the implement shake in CPlayer, and PickRandomVehicle, alongside effects and sounds. Any extra cosmetic draw shifts every later rules draw. I could try to keep cosmetic code from drawing, but that is fragile. Instead I am giving the rules a second generator, RulesRandom, with the same rules, seeded by the same SeedRandom call. The same seed then still gives one known rules sequence.

Every rules call site has to switch. That means RandomFloat gets a rules variant sharing the 0x7FFF scaling. The jolts count as rules because they move the machine and so change the work done. The test should seed with 1, make 0, 1 or 7 cosmetic draws, and check the rules draws are 41, 18467, 6334 every time.